Some lines in the search parser's error reporting, and elsewhere in the project, don't match the formatter's output, so running it produces churn unrelated to real changes. Bring these spots in line with the formatter's style without changing any behaviour or message text.

Today `fail` builds its message with `QStringLiteral(...)`, then `.arg(text_, why)` and `.toStdString()`, all on one long line inside the `std::runtime_error` constructor. In `term`, the "must be followed by a value in double quotes" call is wrapped with `.arg(kMatches[match])` moved to a continuation line. Neither layout is what the formatter produces, probably because of its column limit and its preferred break points. So any formatting pass would rewrite them, and real edits get mixed with whitespace noise. The same applies to the `confirmed(...)` call in `AddTracksToCATraxxPlaylist`, so I'll include it as well.

I'll reformat each statement to the formatter's own layout rather than hand-tuning a wrapping of my own, so a later pass leaves them untouched. The string literals must stay whole and the `.arg` chains must stay in the same order, so the thrown messages and the confirmation text read exactly as before. Nothing beyond whitespace should differ. The check is that the formatter in dry-run mode reports no changes for these files. Any existing tests on parse-error messages should still pass unmodified.